The diagnostics window and at least one other window each carry their own identical private copy of the file-dialog adapter for the document file questions. The copies can drift apart. There should be one shared adapter that both windows use, with unchanged dialog behaviour.

This file defines `WindowFileDialogs` in an anonymous namespace. It implements `document::FileDialogs` by passing `AskOpenPath` to `QFileDialog::getOpenFileName` and `AskSavePath` to `QFileDialog::getSaveFileName`, both parented to the window. Another window has the same class word for word. Any fix to one, such as a caption, a default directory or a change of parent, would be missed in the other. Since the class only fulfils a `document` interface, it belongs in a `document/window_file_dialogs.h` header.

I'll include that header and bring the name in with `using document::WindowFileDialogs;`. That keeps every existing construction site in both files unchanged. The new class has to keep the same constructor taking a `QWidget*` parent and the same arguments to the dialogs. Otherwise the windows would behave differently. This file may still use `QFileDialog` elsewhere, so I'll leave its include alone. There is no new behaviour for a test to pin down: the build, plus a check that both windows still open and save through the parented dialogs, is enough.